The batch conversion failure list words its reasons differently from the main window's "Start Conversion" message. The batch list says "the converter ended with status 2", while the single run says "The converter ended with status 2.". Both should describe a failed run in the same words, capitalised and ending with a full stop.

Today BatchRun::noteFailure builds its own reason. For a negative status it uses "the converter could not be started (error N)". Otherwise it uses the runner's standard error text if there is any, and "the converter ended with status N" if there is none. TextCommands has a separate runFailure helper that follows the same three cases but writes each as a sentence. Its caller also says "The converter produced no result." for status 0. Two copies have already drifted apart, so I'm moving the logic into one engine::describeRunFailure and calling it from both places. I'm not adjusting either string by hand.

One edge case: the shared function now decides the wording for status 0. The batch path probably never calls it with 0 for a plain success, but successWithoutAResultIsAFailure still needs a look. The batch tests should pin the exact sentence-case text with the trailing period, both for status 2 and for start error 53.